The course check map screen keeps what it needs between frames (where it has got to, and the two ends of the line it draws) in loose file-level integers, and its resume step is a plain int. Nothing ties these values together, so a new field can easily be left out of the reset on entry, and any int can be stored as a step. I want this screen's saved state held as one typed whole that is reset in one go on entry. The screen must behave exactly as it does now. The map selection code is being tidied the same way.

Today route_check_map is a resumable state machine. On a fresh entry, when step_enter(ID_route_check_map) is true, it sets rc_state to RC_START and copies the four coordinates into rc_x1, rc_y1, rc_x2 and rc_y2. It then loops on a switch over rc_state. RC_START pushes a window level, sets the map rects and draws the dots, then moves to RC_MENU. The menu step chooses between the drag, scroll and scale branches, and each sub-step either returns to wait for a later frame or sets the state back to RC_MENU. dots_draw reads the four coordinates from file scope to redraw the line. The enum is anonymous, so rc_state is a bare int.

Nothing is broken. The problem is that the persistent data is five separate globals, and the reset on entry lists them one by one. If a field is added later and left out of that block, it silently keeps whatever it held on the previous visit. And because the state is an int, the switch carries no type information about which values are legal. So I will give the enum a name, check_step with int as its underlying type, and gather the state and the line ends into one struct. Every member will have a default initialiser, and a single instance will live at file scope. The entry reset becomes an assignment from a value-initialised struct followed by the four coordinate stores. The state therefore still starts at RC_START, exactly as the old explicit assignment did.

The data has to stay at file scope. The function returns mid-flow and is re-entered on later frames, and dots_draw, a separate function, needs the coordinates. That rules out ordinary locals. Function-local statics would hide the data from dots_draw. Passing the coordinates into dots_draw would still leave the state needing to persist. A named file-scope struct keeps the current lifetime and only changes how the data is grouped. Giving the enum an int underlying type keeps the size and the values unchanged. The other file applies the same pattern to map_select2's and units_sel2's state, so the style stays consistent.

On edge cases: step_enter is false on a resume, and then the struct must not be touched. That is still the case, because the reset stays inside that branch. The default case of the switch stays as it is, calling step_end and returning; with a typed enum it is now only a guard. The early return in RC_MENU still depends on comparing the state with RC_MENU after the inner switch, and MAP_ITEM_MAIN and MAP_ITEM_SUB can leave the state at RC_MENU depending on detail_scale, so that comparison has to keep reading the struct member. Before entry the instance is zero-initialised, and RC_START is the first enumerator, so it still starts at the start.

Every read and write of the old names has to be renamed. That means dots_draw, the entry block, the switch, and each state assignment in the start, menu, drag and scroll cases. I also need to search the rest of the project for any outside references to rc_state or rc_x1 through rc_y2. They are probably confined to this file, but that still needs a check.

A test should pin down three things. Entering the screen afresh starts at RC_START with the coordinates passed in, even when a previous visit left the state elsewhere. Resuming after a pending step_pop keeps the saved state and line ends. The line redrawn after a main or sub drag uses the stored endpoints.